When a panel's saved setting in the registry holds a value of the wrong type, loading the panel raises a registry exception. This happens when, for example, Top or State is stored as a string, or a tab-order entry is not a name. One damaged or foreign value should not stop the form from opening. Such values should be ignored, so the panel keeps its design value, and the other stored settings should still apply.

Today readInt checks only ValueExists before calling ReadInteger. So a value that exists with another type, such as a string "12" under Top, throws ERegistryException out of readOwn. readOwn also reads State directly with the same pattern. readTabOrder loops while tabValueName(i) exists and calls ReadString on each one, so a non-string entry aborts the whole tab-order read. The registry wrapper reports a type mismatch only by throwing. I could check the value's type up front, but I'm not sure the wrapper offers that, so catching ERegistryException right around each read is the simplest option. It keeps "absent" and "unreadable" behaving the same: the target is left as it was.

I'll make readInt swallow the exception and route State through it as well. State starts at -1, so the existing range and DenyStates check rejects a missing or unreadable value. In the tab order, an unreadable entry is skipped and the loop continues, so the remaining names still reach ApplyTabOrder. The record-form options reader has the same exposure and needs the same treatment. A test should store Top as a string next to valid State and Width values. It should expect no exception, Top kept at its design value (40 in the fixture), and Width still applied.